The element window's source editor keeps an undo history like every other source view, and Ctrl+Z steps back through edits. That is not wanted there. In the element window an edit is undone by closing without saving, and the history only makes it unclear whether the text can still return to its clean state. The element window's editor should keep no undo steps. Ctrl+Z should leave the text and its modified state alone, and its edit menu should not offer Undo or Redo. Other source views keep their present undo behaviour.

Right now the undo depth is fixed by a file-level constant, kUndoLimit at 1000. Record trims redo steps that lie past m_undoCount, may merge the step into the last one, and pushes it. When the history grows past the limit it drops the oldest step and shifts m_cleanAt down, or sets it to -1. EditMenu always adds Undo and Redo and enables them from CanUndo and CanRedo. There is no way for one view to keep a different depth, so the element window's editor can't opt out.

I'll make the limit a per-view member that defaults to 1000, with a setter, and let 0 mean undo is off. Just setting 0 and letting Record push and then erase is not enough. The erase path would run on every step, and m_cleanAt would only fall to -1 when it was 0 already, which hides the real problem. So for a limit of 0 Record returns early and stores nothing. The one thing it still has to do is set m_cleanAt to -1, because once an edit isn't recorded the text can't get back to clean except by saving. Undo would then be empty, since CanUndo reads m_undoCount, which stays 0. Both menu items would show but stay greyed. Hiding Undo, Redo and their separator when the limit is 0 reads better.

SourceEditor calls the setter with 0 in its constructor. I should still check that saving resets m_cleanAt to the current count, so the modified flag clears. The test types into the element window editor, presses Ctrl+Z, and checks that the typed text is still there and Modified() is still true. Then it saves as before.